Works buildings currently sit back from the street: the hall is pulled in from the front and a two-deep band of plant props is scattered between it and the street, with only a thin one-deep strip behind. They should read as a factory hall standing on the street front, with its plant yard gathered behind the building instead.

Right now StoreyOutline gives the "works" shape a rectangle from site.back() + 1 to site.front() - 2, inset by one on each side. AddParts then calls SpreadProps twice: once for the band from site.front() - 2 to site.front(), and once, with variant + 1, for the single row from site.back() to site.back() + 1. That puts most of the clutter on the street side, which is backwards for a works. I'll make the hall run from site.back() + 2 up to site.front(), flush with the street, and keep the one-unit side insets. AddParts then spreads props only over the two-deep yard from site.back() to site.back() + 2, using the plain variant, so the second call and its variant + 1 go away. This moves the existing footprint rather than adding a separate yard shape, so it fits how the garden branch already splits a site.

The depth now left to the hall is site.d minus two instead of minus three, so a shallow site gets a slightly deeper hall. I still need to check what happens when the site is only one or two deep, where the rectangle would be empty or inverted, and whether any caller guards against that. A test should pin the works outline to end at site.front() and start at site.back() + 2. It should also check that every prop falls inside the back two rows.